The text-reader and piece-reader tests each carry their own copy of the same scaffolding. There is a helper that writes bytes to a per-test temp file, the same seven-letter random byte alphabet, and open/close/remove calls around every use. When an ASSERT fails partway through a test, the early return skips the cleanup, so the file descriptor leaks and the temp file stays on disk. I want that shared setup written once so both tests use it. Temp files and descriptors should be cleaned up however a test exits, and the two suites should keep generating the same kinds of input.

Today each test file defines `writeTemp`, which writes the bytes to a path in the temp directory. The path is named after the current gtest test, so tests that ctest runs side by side don't collide. The caller then does `::open`, asserts the fd is non-negative, runs the reader, and finally calls `::close` and `fs::remove` by hand. Both files also declare the same `kAlphabet` of 'a', 'b', space, CR, LF and the two bytes of a UTF-8 é. They fill the string with `rng() % letters`, where `letters` is 5 in the plain-ASCII rounds, which cuts the alphabet down to ASCII. The duplication is one problem. The other is that a failing ASSERT returns before the close and remove run, so the fd and the file are left behind.

I'll move both pieces into a shared test header, `temp_file.h`. `TempFile` is an RAII holder: it writes the bytes, opens the file read-only, exposes `fd()`, and closes and removes the file in its destructor. That way cleanup runs on every exit path, including early returns from ASSERT. `mixedBytes(rng, length, asciiOnly)` takes the generator by reference and keeps the same alphabet and the same five-letter cut for ASCII. The text-reader comment about every fourth round being plain ASCII, "so that its survey says UTF-8", stays true. I prefer a class over a helper that returns a path and an fd, because only a destructor covers the early returns.

Some edge cases need care. The name must stay unique per test, since both suites run in parallel and now share one helper. It probably needs a per-binary or per-test prefix, or a `mkstemp`-style name, and I have to check that in the new header. Within a test, each round's `TempFile` is destroyed at the end of the loop body, after the reader's block scope ends. So the reader always finishes with the fd before the file closes, which matches the old order. The round-3 CR LF splice across the 1 MB read boundary happens after generation and is not affected. `ASSERT_GE(file.fd(), 0)` still guards a failed open. The escape case in each error test also depends on the reader being destroyed before the file is closed, and block scoping keeps that order.

Both test targets need to find the new header, so the test CMake probably needs a look for include paths. The `fs` alias and the `<fcntl.h>`/`<unistd.h>` includes stay in use for the directory-error part of the tests. The tests themselves pin down behaviour that doesn't change. They should pass as before, which shows that the helper produces equivalent input and that the readers still see an open fd for the whole scope.